The temporary-file and whole-file writing helpers live under the manufacturers module, and the error they raise lives in toolkit. Yet the working folder, system-file saving, output files and PDF reports all use them. The generic file handling should sit in its own place, so that callers outside manufacturers stop depending on that module for plain file work.

Right now PlaceSample writes the sample database with manufacturers::TemporaryFile and manufacturers::WriteWholeFile, then calls PlaceAsNewTarget. It catches toolkit::InputOutputError and turns failure.Reason() into a message that quotes the folder. None of this has anything to do with manufacturer records. The helpers just ended up in that namespace, and their exception sits apart in toolkit. I am moving FileReplacement and FileSystem into a files module with a varnholt::files namespace and giving them a matching files::FileError. That seems better than adding aliases in the old namespaces, because aliases would leave the wrong dependency in place.

In this file I only swap the includes and qualifiers. ManufacturerFile::FileName correctly stays in manufacturers. SafeFileWriter, OutputFile, the batch PDF path and the moved sources need the same edits. I should check whether any remaining code still throws or catches the old toolkit::InputOutputError, since a mismatch there would let errors slip past these handlers. FileError must keep Reason() and what(). A test should place a sample into an unwritable folder and check that the message still contains the quoted folder and the reason.